Forum list files saved by some editors start with a UTF-8 byte-order mark. When such a file is read, the mark should not end up stuck to the front of the first entry. That entry, for example "12- Café", should read exactly as it does in a file without the mark.

The readingLines test table in tst_ForumList already covers several cases: skipped empty lines, lone CR and LF, lines of blanks, plain UTF-8, and the Windows-1252 fallback for older systems. None of its rows starts with the EF BB BF sequence. So the first decoded entry probably carries a leading U+FEFF, or the mark upsets the choice between UTF-8 and Windows-1252. Either way, the number prefix of the first entry would not parse cleanly. The post-file reader gets matching BOM rows for its title, including one with Windows-1252 letters after the mark, so both readers probably share, or should share, the decoding step.

I add a row whose first entry has a two-digit number and a UTF-8 letter: "12- Café" followed by "3- B". This checks that the mark is dropped, that the prefix stays intact, and that UTF-8 is still chosen. The mark has to be removed at the byte level before the lines are split and decoded, and only at the very start of the file. Where exactly that happens still needs a look in the reader.